The parameter tables for the `Matches` suite list one `Match` per line, so the `Prefixes`, `Escapes` and `Globs` instantiations run long vertically and are tedious to scan or compare, even though each case is short. I'd like the simple cases packed more densely, a couple per line, so a reader can see more of each table at once. The cases must stay exactly the same, in the same order, with the same expectations and comments. This is a readability cleanup only, and it must not change test behaviour.

Right now each `INSTANTIATE_TEST_SUITE_P` call for `Matches` passes its `testing::Values` list with one `Match{pattern, qualified name, local name, expected}` per line. Every case is well under the line width, so most of the screen is indentation and line breaks. The `Globs` table especially runs on before reaching the code-point cases that matter most, the ones under the "Characters, not bytes" comment.

I plan to pair neighbouring short cases on one line: the first six in `Prefixes`, the first six in `Escapes`, and the first ten in `Globs`. I'm leaving the last two entries of `Prefixes` and `Escapes` on their own lines, along with the UTF-8 cases after the comment in `Globs`. Those multi-byte literals are long and hard to read side by side, and pairing them would probably push past a sensible width. I also considered putting everything in one packed block or splitting cases into more suites. Either would change structure or parameter naming for no real gain, so a light regrouping inside the existing `testing::Values` calls is the least disruptive option.

The main risk is quietly changing a case while moving it. I have to keep every escaped literal byte-for-byte, for example "a\\\\*" and "a\\bc", and "a?\\" and "ab\\". A dropped backslash would still compile but would test something different. Order matters too. GoogleTest names instances by their index in the list, so keeping the sequence means test names such as `Prefixes/Matches.TextAndBytesAgree/3` still refer to the same case, and any filters or reports keyed on those names stay valid. The comments, including the one explaining that a backslash makes the next character literal, stay where they are.

Nothing outside these tables needs to change. `TEST_P(Matches, TextAndBytesAgree)` and the `Match` type stay the same. For verification, I'd check that the suite builds and that each instantiation produces the same number of parameterised tests as before. The same index should map to the same pattern and expectation, so the full set passes unchanged.